When a workbook is saved in the old binary .xls format, a cell that holds empty text still comes out as a text cell. It gets an empty entry in the shared string table and widens the sheet's used range. Excel treats empty text as clearing the cell, and the cell reader trips over empty strings in the shared string table. Such cells should be written as though they were empty, so saved files read back cleanly.

In buildWorkbookStream the shared string table is filled from every value where isString() is true, so an empty string gets an entry too. The per-sheet pass that finds firstRow, lastRow, firstCol and lastCol skips only isEmpty() values. The cell loop then writes a LABELSST for any String kind. An empty string therefore becomes a real cell, and it is also a zero-length string in the SST. The new SstReader in the reader probably handles a count of zero, but Excel's clearing behaviour means the cell should not exist at all. I'm treating an empty string exactly like an Empty variant.

To keep the three passes in agreement, I add a small isBlank helper in the anonymous namespace. It is true for Empty values or for strings whose raw UTF-8 is empty. The dimension scan uses it. The String case in the record loop also checks it and continues, which matters because stringIndex.at would otherwise throw for text that was never indexed. The SST collection skips empty strings directly. A sheet whose only cells are blank strings should then end up with the same dimensions as an all-empty sheet. Tests should show that an empty-string cell reads back as empty, that it leaves the used range unchanged, and that the SST holds no zero-length entry. Non-empty text must still round-trip.